The chart's header always reads "約N歲起運", and the luck-dates section is titled only "交運日期". The luck dates can now be counted by different schools, so the printed text should say which school gave the start age and the dates. A reader can then tell which reckoning they are looking at.

At the moment InfoHead writes the commanding-stem line followed by a fixed " (約", then Num{c.LuckStartAge}, then "歲起運)". LuckDates opens with the bare literal "交運日期". That wording only fits the table count. Under exact and shichen the chart now carries LuckStartOffset, which holds years, months, days and hours of life, and conventions.luckStart names the school. A bare age leaves out both of those. I don't want this printer to branch on the school, and the Qt view now reads its tooltip from LuckDatesHeading, so both pieces of text should come from shared helpers. That keeps the printed header and the on-screen header in step.

InfoHead keeps its parentheses and puts LuckStartText(c) inside them. LuckDates uses LuckDatesHeading(c) as its title. Those helpers still need to be written, or checked if they exist. They probably fall back to the old wording for the table school. They also need to handle the case where no 節 is found, because DateFromTheFirstJie then sets the age to 0 and clears the offset. Tests should fix the exact text for each of the three schools, including an offset that carries months and days, and the text of the heading.